Deleting a waypoint asks for confirmation, and if the route cannot be searched again without that waypoint, the waypoint is supposed to come back as it was. Today only the waypoint list entry returns. When the re-search actually runs and fails, the route's stored waypoint positions and names can end up rewritten, so the restored route may report the wrong names. A failed deletion should leave the route exactly as it was before.

In `CMainView::DeleteWaypoint` I copy `list[index]`, call `RemoveWaypoint`, and if `ResearchRouteAndShowInfo()` fails I put the copy back into `list`. That covers the case the existing test checks, walking mode, where no search runs at all. It misses a search that starts and then gives up. Such a search probably rewrites `EditedRoute().header`, both its `waypoints` positions and its `waypointNames`, to match the shorter list. Reinserting the entry then fixes the list but not the header, so names read back, probably through `GetWaypointName`, no longer match. Restoring only the names would still leave the positions wrong, so I snapshot the whole `RouteHeader` before removing. On failure I reinsert the entry through `EditedRoute()` and copy the saved positions and names back. I use `std::copy` for the position array and `memcpy` for the fixed-size name buffer. The success path returns early and stays unchanged. This needs `<algorithm>`, `<cstring>`, `<iterator>` and `route/RouteFile.h`.

The test has to reach the real failing-search path. First I search once after inserting the second waypoint, so the header holds both waypoints. Then I run two cases. In one I shrink the engine limits with `SetLimitsForTest(10, 100)` so the search fails. The other is walking mode. After each case I restore the limits and turn walking mode off. In both cases I check that the first message is the delete confirmation and that both waypoint names still match the saved ones. The existing check of list count and entries should still hold afterwards.